The main window is hard to use without a mouse. No menu can be reached with Alt and a letter, and no menu item has a letter to pick it by. Open and Exit do not answer to the desktop's usual keys. The two one-letter controls, the "B" check box and the "S" button, give no hint of what they do. Separately, the window decides whether the image folder is the user's pictures folder by guessing rather than checking, so it can be wrong. Keyboard users and newcomers need all of this fixed.

Today `BuildMenu` builds the menus from a small table of `Item` and `Menu` entries. Each entry carries a caption, an object name, a handler and, for Count Each Beacon Once, the member that keeps the checkable action. The captions are plain text, so Qt gives them no mnemonic, and nothing sets any shortcut; the existing test even asserts that every item's shortcut is empty. The "Info" entry is added straight to the menu bar with a plain caption. In `BuildControls`, `Check1` shows only "B" and `Command1` shows only "S", and neither has a tooltip.

For mnemonics I will put an '&' into each caption in the table and into "Info". I need the letters unique within each level. On the bar that is &File, &TLM File and &Info. Under File it is &Open, &Connect, &Disconnect, Count &Each Beacon Once and E&xit, since E is already taken. Under TLM File it is Write &CSV File and Write &TLM File. The table is the natural place for this because every caption is already there. A comment above the table should say what the '&' means, so nobody strips it as a typo.

For shortcuts I don't want to hard-code Ctrl+O or Ctrl+Q. Instead I'll add a `QKeySequence::StandardKey` field to `Item`, defaulting to `QKeySequence::UnknownKey`, and call `action->setShortcuts(item.shortcut)` for every item. Open gets `QKeySequence::Open` and Exit gets `QKeySequence::Quit`, so each platform supplies its own binding. Where the platform has none, the item simply gets no shortcut. The other items should come out with an empty list from `UnknownKey`, and I still need to confirm that. Because the field is last and has a default, the existing entries stay valid. The chart's right-click menu should follow the same rule with &Save Chart As... and &Copy Values, and the tests there must also strip the '&' before comparing captions.

The tooltips are simple text on `Check1` and `Command1`. One says the check box draws the history as bars, or as a line when off. The other says the button saves a PNG snapshot of the window into the image folder.

The pictures-folder part is a real fix. `StartUp` sets `picturesFolder_` whenever the program directory is not writable and a pictures directory is known. That assumes `DefaultImagePath` picks the pictures folder in exactly that case, but what it returns is what actually counts. It probably can fall back elsewhere, or pick the pictures folder for another reason, and then the flag disagrees with the real path. I'll test the outcome instead. The flag is set only when `places.picturesDir` is non-empty and `QDir(NativePath(state_.ImagePath))` equals `QDir(places.picturesDir)`. Comparing through `QDir` rather than as strings avoids false misses from trailing separators or different spellings of the same path.

The tests need a helper that strips '&' so the caption checks keep reading as the plain text. The "no shortcut keys" assertion has to go, and a new test should check three things. Every menu level has a mnemonic on each entry with no repeats. Open and Exit carry exactly `QKeySequence::keyBindings` of their standard keys. Every other item has no shortcut. That test must allow Quit's binding list to be empty on the offscreen platform, while asserting Open's is not, so the check is not vacuous. The tooltip text should be pinned in the start-up test.